A path has no single answer to "which file system holds it". A file system mounted several times, or shown through bind mounts of its folders, appears as several drives. Every path on one file system should lead to the same mount point, so that each file system counts as one drive.

Today `Haelt` returns the mount whose mount point holds the path most deeply. So /home/anna/Fotos, a bind of a stick's folder, and /srv/stick, the whole stick, resolve to different mounts even though it is one device. `AndereSchreibweise` already looks for sibling mounts of the same file system, but its ranking is meant for spelling a path a second way, not for choosing one mount for the whole file system. I want a separate function in this header. It starts from `Haelt` and, among all mounts with the same major:minor in `Nummer`, ranks a visible one first, then one with root "/", then the shortest root. Ties go to the first in table order.

The edge cases are an empty device number, where the holding mount is returned as is, and no holding mount at all, which gives none. `LinuxLaufwerke` needs `DateisystemVon`, which means the interface and the fake need it too. Tests should pin down btrfs subvolumes sharing 8:1, a stick mounted three ways, a disk reached only through folders, and an empty table.